When an SD upload is stopped mid-file, the account says "stopped at byte N", where N is only the acknowledged bytes. A block that had already gone to the display without an answer may still be on the card. The report should say how many such bytes went unconfirmed, so users know the card may hold more than N.

Today endBatch stops the hot path and catches up from core_.look(). It then marks the current row with the outcome, and bytesSent holds the acknowledged bytes. After a stop, the progress can still show sent ahead of acknowledged in the Blocks phase. Those bytes left the host, and the display may well have stored them. The report hides that, so "stopped at byte 250" can be wrong about what is on the card. I keep the look in a local so I can read its progress after catchUp. I compute sent minus acknowledged, but only when the outcome is Stopped, the progress row is fileIndex_, and the phase is Blocks. Then I store it in the row's new unconfirmed field when the row ends up Stopped.

I leave bytesSent alone rather than bumping it to sent, because the acknowledged count is the figure the display has vouched for. The extra bytes get their own clause in outcomeText. Line loss and other phases keep zero. Tests should check that a quiet display yields "stopped at byte 250; 250 more bytes sent, not confirmed". They should also check that no close frame is sent, and that the stored size lies between stoppedAt and stoppedAt plus unconfirmed.